A search runs on a single thread today. Every record is scanned, re-scored, sorted and annotated one after another. On multi-core machines a large search takes far longer than it needs to. That holds for sets with many records and for one very long sequence alike. I want the search to honour the requested thread count. It should use the cores both across records and within a record. The hits must be identical whatever the count. Progress must still rise smoothly to 1. Cancellation must still work. The run log must read exactly as it does in the sequential run.

Right now runSearch loops over set.records with set.current as the index. For each record, analyzeRecord gets the full list: collection, options, the shared workingHit and window, the control and the log. It writes "Analyzing sequence" and "Sorting results" itself. It turns the scan's per-record share into overall progress with (index + share) / count. After each record the loop writes the description and the elapsed time. The scanner side is learning to use ScanControl.threads. With it, one record's strands and chunks are scored in parallel and kept windows are replayed in order. What is missing is a way to use threads across records, and to pick how many threads to use from inputs.threads through resolveThreadCount.

I see two regimes. When there is one record, or only one thread, I keep the in-order loop and hand all threads to the record's own scan. When there are several threads and several records, I run records side by side with runTasks. Each task scans its record with threads = 1 and uses a per-worker copy of workingHit and window. Those two are mutable scratch state, so sharing them across threads would corrupt results. Splitting by record is simpler and scales better than splitting every record internally when there are many records. The intra-record path still covers the single large sequence. I considered nesting both levels, but that would oversubscribe the cores.

Progress is the awkward part. The old formula assumes records finish in order. With parallel records, each record's share arrives from a different thread. Even in one record, several scanning threads may call onProgress. So I keep a per-record array of shares and a running sum under a mutex, and report sum / count, clamped to 1. I report only when the value strictly grows, so the callback sees a monotone sequence and is never entered concurrently. Starting last_ at -1 lets the first 0 through.

The log must stay identical to the sequential run. In side-by-side mode analyzeRecord gets a null log, and I buffer completion with a finished flag per record. Whoever finishes a record takes the log mutex. Under it, that thread flushes all consecutively finished records from nextToLog onward: the Analyzing line, the Sorting line, the description, the time and the blank line. The lines come out in record order even when records finish out of order. The elapsed time then reflects when a record was logged, not when it was analyzed. I accept that.

Cancellation is still checked per record with throwIfCancelled inside each task. The scan's ticker also checks it, and the ticker is now mutex-guarded because threads share it. I am relying on runTasks to propagate the exception and join. I still need to check that it does. set.current no longer tracks the record in the parallel path. It is reset to 0 after the loop as before, and I should check that nothing reads it during the scan. To keep signatures short, I bundle collection, options, control and progress into a RecordLoop.

Tests should pin down several things. Hits and the log text must be byte-identical for threads = 1 and threads > 1, across multi-record sets and a single long record. Progress must be non-decreasing and end at 1. A cancel flag set mid-run must raise SearchCancelled in both modes. A one-record set with many threads should take the in-order path.